The allocator policy that keeps freed memory for reuse is set inside the Program constructor. That means any test or embedding that builds a Program also changes process-wide allocator behaviour. Move the policy so the process entry point sets it before anything large is allocated. Tests should get a plain Program, and the benchmarks should still match the real start.

Right now the Program constructor calls platform::keepFreedMemoryForReuse() inside a comma expression in its stage_ initializer, together with lessons::registerChapters() and speed::registerSpeedLessons(). So every Program, including those built by test fixtures, quietly applies a process-wide allocator policy. That policy is also set late: QApplication already exists by then, and maybe other allocations have happened. It is a decision for the whole process, so it belongs in main, before QApplication is created, with a comment saying why.

I drop the include and the call from the Program constructor and leave the chapter registration where it is. The benchmark and session harnesses (startPicture, startProgram, Session) build a Program to measure the real start, so each of them needs its own explicit call just before constructing it, marked "as main does". Otherwise their memory figures drift away from production. Tests that only need screens can now build a Program without touching the allocator. Those tests should check that Program construction still registers the chapters.